The `menu` command of vortrak-sim can only draw a page with the built-in defaults. That makes it impossible to picture a page as a player with changed bindings or options would see it. It should accept KEY=VALUE arguments, read the same way the configuration file reads them (for example `throttle_key=c`), and refuse bad ones with a clear message and a bad-argument status.

It also drifts from the game in two ways. The playback page should list recordings exactly as the game does, with their header summaries. The controls page's item listing should show each binding's pad column as well as its key.

Right now `draw_page` builds its settings from the built-in defaults and the default graphics preset. It picks the first discovered track and then forces `s.slots` to a human on gate 1 with robots beside. The command line allows only `--select`, `--size`, `--out` and one page name, so a page can't be drawn with a changed binding or option. The playback page is fed `demos.names` and `demos.paths` straight from discovery. The game's menu, meanwhile, now builds its list with `demo_menu_list_build`: the "default" recording first, then its backups, then the found demos, each with a `menu_demo_info` from its header. So the tool draws a list the player never sees. Binding rows print only what `menu_item_value` gives. Now that a binding item has a key column and a pad column, the pad half is missing from the text output.

For settings I want to reuse `config_apply_line` with `config_from_command_line`, not write a second parser. The whole point is that `throttle_key=c` means exactly what that line means in the configuration file. `parse` only has to recognise a bare argument containing '=' and step past it. It shouldn't apply anything, because the settings struct doesn't exist until `draw_page` has started the frame and built the defaults. So I keep `argv`/`argc` in `menu_options`. A small `apply_settings` then walks them again in order. It skips any argument starting with '-' together with its value, which covers `--out a=b.png`, and it ignores arguments without '='. That works because every option `parse` accepts takes a value and unknown options have already failed. The page name and the subcommand word have no '=', so starting the walk at index 0 is harmless.

Order matters. The settings must be applied after `settings_apply_default_preset` and after the first track is written into `s.track`, so a `track=` argument can override it. The hard-coded slot assignment goes. The header now promises "the settings of a first start", then the arguments. Whether a first start already puts a human on gate 1 still needs a look, and a slot setting can be given explicitly anyway.

When a line is skipped or unknown I print "refused:" or "unknown setting:" with the argument and, if present, the reason in parentheses. I set status 2 to match parse's bad-argument code and skip the frame loop entirely, so no PNG is written. Falling out of the loop rather than returning early keeps the cleanup path intact. That path now also has to call `demo_menu_list_free`, alongside the track and demo lists it already frees.

The demo list is built with `demo_menu_list_build(demos, tracks, &demo_menu)` and handed over as labels, names and `demo_info`, the same way `build_lists` in the game does it. It must come after the tracks are discovered, since the info names the track. For binding rows I call `menu_binding_text` with column 1 into a separate buffer and print "= KEY | PAD". I update the usage text and the header comment to describe both.

Tests should pin several cases. `menu controls throttle_key=c` should list the throttle row with `= c | ` followed by its pad binding. An unknown key should exit with 2, name the argument on stderr and leave no PNG. A refused value should show its reason. Arguments should apply in order, so a later duplicate wins. `--out` with an '=' in the path should still be taken as the output, not a setting. On the playback page, "default" should come first, with the header summaries shown.